Several skin control test fixtures each build their test form by hand. Each one creates a QWidget, copies its palette, sets a few colour roles, applies the palette and resizes the widget. This repeated boilerplate should be shared, so that each fixture only states the form size and the colours it needs.

In GaugeTest::SetUp I create a QWidget and set Base, Dark and WindowText on a copy of its palette. I apply that palette and resize the form to 300 by 300. The status bar fixture and another skin fixture repeat the same steps with different roles and sizes. The form setup belongs next to the other shared fixture code, in the header that holds SkinnedFormTest. There I add a small inline helper. It takes a QSize and an initializer list of role and colour pairs, and it returns the unique_ptr the fixtures already store. I prefer a free function to a base fixture class because these fixtures do other setup too, such as loading skins, and do not share a common base.

The helper starts from the widget's default palette, the same as the current code. Roles that are not listed keep their defaults. The form is not shown, which also matches the current code. That header needs QPalette, initializer_list and utility, and each test file needs to include it. The existing pixel-grab tests should pass unchanged. They are the check that the colours and sizes are the same as before.